Several test files each build their own fake upstream articles with a hand-written loop. The group-verbs test has an Articles(group, first, last) helper, and the fetch-verb test has a near copy that takes only a count. The header text is the same each time. This duplication makes the fake data drift between tests and makes each test longer to read. The tests should get their fake articles from one shared place, and the group-verbs test should stop carrying its own copy.

In this file, the anonymous namespace defines Articles(group, first, last). It builds one TFakeArticle per number in the closed range from first to last. The header has From, Newsgroups, Subject "Article n", a fixed Date, and a Message-ID of the form n.group at example.org. The body is "Body of article n.". The fetch-verb test has the same builder except that it always starts at 1. The headless, program and upload tests write out smaller inline articles of their own. The project now has a shared ShortArticles(group, first, last) that the other tests call, so the local helper here goes away and both AddGroup calls use ShortArticles with the same bounds: 1 to 5, then 6 to 8.

The main risk is the expectations. The reload test checks for "read 1 5" and then "new 6 8 8 Article 1", so it depends on the Subject still reading "Article n" and on the numbering staying inclusive at both ends. I need to confirm that ShortArticles produces exactly that Subject and range, and that it is visible from this file, which probably happens through a shared test header. If the shared builder uses different header text, it could break the Python reader's output. I will let the existing assertions catch that rather than adding new ones. The other callers that used different Message-IDs, such as sched or x.org, will now get the shared form, and the tests that use them should still pass.